The metafile codec pulls in Qt itself. It draws the SVG produced from WMF and EMF with Qt SVG, and when the caller has no application object it creates a QGuiApplication of its own. Because of this, the codecs library depends on a GUI toolkit. The codecs should stop depending on any toolkit. The program should supply the SVG drawing, with the window using its own, and loading a metafile with nothing supplied should fail with a clear reason.

At present the metafile source converts WMF through libwmf and EMF through libemf2svg into a QByteArray of SVG. It then paints that with QSvgRenderer and QPainter into a QImage. Along the way EnsureGuiApplication creates an offscreen QGuiApplication, and a message handler silences Qt's notices. That ties every user of the codecs, including tools, tests and the fuzzer, to Qt. I will declare an abstract drawer in the header with a single method, Render(std::string_view Svg, int32_t Width, int32_t Height, Bitmap& Target). It returns false when the input is no picture, and it throws ERendererUnavailable when it cannot start. A process-wide slot gets the accessors SvgRenderer() and SetSvgRenderer(). The setter returns the previous renderer so that a scope can restore it. The converters will return std::string. When no renderer is installed, loading throws ERendererUnavailable, and the message names WMF or EMF through a shared helper.

The Qt code, including the application bootstrap, moves into a Qt SVG renderer under platform/qt. TQtServices installs it alongside the text renderer, and the fuzzer sets one up statically. The tests become fixtures that hold a scope installing the Qt renderer, and their comments now say that the renderer, not the loader, creates the application object. A test should also check that loading with no renderer installed throws ERendererUnavailable.